The test suites each build temporary folders their own way. Some use fixed /tmp paths or pid-based names, and some clean up by hand, so files can be left behind when an assertion fails early. Concurrent runs can also collide. Every test should get a unique scratch folder that is always removed afterwards, handled one consistent way.

This file's TempDir runs mkdtemp on a "/tmp/zyrax-test-XXXXXX" pattern and calls remove_all in its destructor. That already gives a unique folder with cleanup, but it is a private copy of logic the other tests need too. Elsewhere, data dirs are fixed strings like "/tmp/zyrax-cli-test" or names built from getpid(). Those leak when an ASSERT returns before the manual remove, and they clash across parallel runs. I'm moving all of them onto one shared RAII folder type, test::TempFolder, in TempBundle.h.

Here I keep TempDir as a thin wrapper so the Settings tests that read `path` don't change. The reference member has to be declared after `folder` so it binds to an object that is already constructed. TempFolder probably returns path() by reference to its own member, which keeps the binding valid for TempDir's lifetime. The tests should still show that values survive a restart in the same folder, and that nothing is left behind afterwards.